With local echo turned on, the meter debug window never says when a read is answered without the adapter's echo. The operator is not told that the adapter is not echoing, even though every later write is judged differently from that point on. When this happens after reading parameters or during a measurement poll, the window's prompt should say "未收到本地回送" (no local echo received) once, after its usual text. The operator can then see why writes start failing. The polling dialog and the command-line meter operations should read the decimal point and the currents the same way.

Today OnReadParams sets m_strPrompt to the answered or unanswered text and refreshes the window. PollMeasurements does its own sequence: it reads the decimal point, refreshes if that read answered, waits between requests, then reads the phase currents. Neither path asks the exchange whether a read just came back without an echo. The link keeps that fact until someone takes it with TakeNoEchoNews, which is probably meant to report it only once. So the news is never shown, and the operator can't tell why writes behave differently afterwards.

I'll add a small helper in the anonymous namespace that appends two spaces and the translated "未收到本地回送" to the prompt when TakeNoEchoNews returns true. I call it after the prompt is set in OnReadParams, and just before the final UpdateData in PollMeasurements. Putting it after the prompt text means the news follows what the line already says and is not overwritten by it. Because taking the news clears it, the next poll will not repeat it. In PollMeasurements the prompt is only extended, not reset, so the news stays until something else replaces the prompt. That probably needs a look.

The poll's read sequence moves into meter::PollCurrents, which returns both optionals. This lets the same decimal-point read, wait and currents read serve the script operations as well. As a result, the intermediate UpdateData(false) after the decimal-point read goes away. The new m_nDecimalPoint now reaches the window at the single refresh at the end of the poll, and the scale taken for this poll is unchanged. A test should check three things. The prompt carries the news exactly once after an echo-less answered read. It does not repeat on the next poll. It does not appear when echoes arrive normally.